The editor builds its dialogs with bare integer ids: the save preset browser gets 5, 1, 5, 3, 8, and the alert gets 1, 3 for its buttons. The icon constants are plain 1 and 4. Nobody reading the editor can tell which number is a mode, a header, a button image or an icon. That makes it easy to pass the wrong id silently. The editor should say what each dialog argument means, and the dialogs must look and behave exactly as they do now.

Right now the editor defines alertIcon as 1 and missingManualIcon as 4. It constructs TalvorPresetBrowser with the positional integers 5, 1, 5, 3, 8 and TalvorAlertComponent with 1, 3 for its button images. The only way to decode them is to read switch statements or comments in other classes. In TalvorAlertComponent::loadButtonImage, 3 and 4 give cancel, 5 save, 8 new folder, and anything unlisted falls back to OK. In loadIconImage, 1 falls to the default warning art and 4 is the cross. In TalvorFileBrowser, mode 5 is save and header 1 is "save as". The numbers are only meaningful by coincidence of reading those switches and comments.

I'll give the owning classes named enums: IconId and ButtonImageId on TalvorAlertComponent, and Mode and HeaderId on TalvorFileBrowser. Then every call site in the editor uses those names. Mapping the two local constants onto warningIcon and crossIcon keeps the rest of the file unchanged. I'm keeping the parameters typed as int and using unscoped enums rather than enum class. That way existing callers elsewhere that still pass integers keep compiling, and the ids pass straight through the browser constructor into the alert and button loaders. Stronger typing would ripple into every other caller in one go. It is worth a later pass.

Each name has to equal the literal it replaces: warningIcon 1, crossIcon 4, okButtonImage 1, cancelButtonImage 3, saveButtonImage 5, newFolderButtonImage 8, saveFileMode 5, saveAsHeader 1. The quiet alias 4 for cancel stays in the switch as a literal, because it has no name of its own. The other callers (new folder, overwrite and preset browser components) should switch to the same names for consistency. A check should pin down that the save browser still runs in save mode with the "save as" header and save, cancel and new-folder buttons. It should also confirm the alert still shows the warning triangle with OK and cancel.